Entering the global definitions of every batch into the definition table is slower than it should be. Each batch is handled by one thread in member order. For every definition, that thread hashes the name and enters it. The table is far larger than the caches, so almost every enter stalls on a miss at its slot, and the misses happen one after another. Entering should be faster and the misses should overlap. The outcome must not change: the same entry numbers, the same winners, and losers reported in the same member order.

Today `enter_definitions` runs one task per batch. Each task walks the batch's members and each member's `count` names. For each name it builds a `kv_definition_table::definition`, hashes the text, and calls `definitions.enter(e, d, hash)` at once, with `e` counting up from `first[b]`. Any loser goes into `lost[b]`. The hash is known just before the enter that needs the slot, so the thread waits out one full cache miss per definition. That is probably the main cost here, because the work per definition is otherwise small.

My fix is to decouple hashing from entering. The table gets a `prefetch(hash)` that does a write-intent `__builtin_prefetch` of the slot where that hash is looked up first. In the loop I keep a small fixed ring of `entering_ahead` (16) pending entries, each holding the definition and its hash. Each new name is hashed, stored in the ring, and prefetched. Once the ring is full, the oldest pending entry is entered first, before the new name is queued. After the loop, whatever is left in the ring is drained. Several misses are then in flight at once instead of one at a time.

I prefer this to prefetching in a separate pass over the whole batch, since a long lead would let the lines be evicted before use. A fixed array also allocates nothing per task. Order has to be preserved exactly. Entries are entered strictly in queue order, and the entry index is `first[b] + entered`, which matches the old `e`. So `lost[b]` still comes out in member order. The `name` pointers stay valid because they point into `batch.names`, which outlives the task.

Edge cases are batches with fewer than 16 definitions, which are only entered in the final drain, and batches with none. A test should compare the entered table and the losers against the plain sequential path, using duplicates within a batch and across batches and batch sizes around the ring size.